File-system objects in the repository layer can report their owner and group but not their protection mode, even though the underlying read already returns it and the mode can now be changed. Callers need the owner, group and mode together from one read.

Today RVL_DerivedObject::owner_and_group checks require_body and calls vob_obj_get_protection, which fills the owner SID, the group SID and a mode. The mode sits in a local variable and is thrown away, so nothing above this layer can read it. That gap shows now that RVL_VobObjectUpdate gains set_mode and RVL_FileSysObj already has protect for writing a mode. I'll move the body into a new RVL_FileSysObj::protection that hands back owner, group and mode. owner_and_group then becomes a thin wrapper that passes a scratch mode. I prefer this to a separate mode getter because that would make a second repository call for data the first call already returns. Placing it on RVL_FileSysObj, beside protect, also makes it available to every file-system object, not only derived ones.

One edge case is when require_body fails. protection returns early and leaves the caller's mode untouched, so callers should initialise it. The header needs the declaration. A test should check that protection reports the mode set through protect or set_mode, and that owner_and_group still names the same owner and group.